The check for whether a joined output fits its folder is too rough. It counts only piece sizes as they stand, skips pieces behind links, and ignores the disk's allocation unit and how many files the disk can still hold. So a join can pass the check and then fail partway when the disk runs out of room. The check needs the disk's real limits so that this is refused before any work begins.

Right now the header gives `Room` only `largest_file`, `free`, `keeps_holes`, `shares_copies` and `device`. A separate `allocated_of` reads the bytes a file takes on disk: lstat's `st_blocks * 512` on POSIX, and the plain file size on Windows. The join's `as_it_stands` sums only regular pieces and does not follow links. To reason about fit per piece, I want two more facts from `room_in`: the allocation unit (`unit`, defaulting to 1) and how many files the system can still create (`free_files`). The unit comes from statvfs `f_frsize` on POSIX and from sectors times bytes per sector on Windows. I leave `free_files` empty when `f_files` is 0, since btrfs creates inodes on demand and reports none.

Rather than keep a second stat call, I fold the allocated size into `NameInfo` as `allocated`, filled wherever `about` already stats the name, and drop `allocated_of`. Its callers need a look. The unusable-name test now checks `about(name, true)` instead. The fit check probably also changes, since it now takes per-piece sizes and the recovery flag.